Across the cleaning code, the test "is this frequency the same wave as that one?" is written out by hand in many places. Each copy checks the distance to b and also to -b against a tolerance. The copies differ slightly: some negate the first argument instead of the second, some write it as a min, some as two comparisons. This makes the intent hard to read and easy to get wrong in new code. Everyone should share one clear notion of wave distance, and matching results must not change.

In screen_envelope, in its partner check and in the near lambda, and in subtract_lattice, the code decides whether a peak sits on a lattice point. It does this by OR-ing two comparisons: distance_in_samples(g, fq, h) <= tolerance and distance_in_samples(g, fq, {-h.u, -h.v}) <= tolerance. The reason is that a real picture's spectrum holds every wave at both f and -f. The same two-sided test is repeated in the lattice, moiré, screen and weak-wave code. One copy, in coarser_than_pair, negates p rather than h, and find_weak_waves writes it as a std::min of the two distances.

I will add one helper next to distance_in_samples: wave_distance(g, a, b), the smaller of the distances from a to b and from a to -b. I will declare it in the header with a comment explaining why ±b count as one wave. Each call site then compares that single value with its tolerance. "min(d1, d2) <= t" is exactly "d1 <= t || d2 <= t", so the thresholds and outcomes stay the same. The coarser_than_pair form is also equivalent, because distance_in_samples is a hypot of component differences: |−p − h| equals |p − (−h)|, so negating either side gives the same number.

The other choice would be a predicate like "same_wave(g, a, b, tol)". A distance is more useful, because find_weak_waves compares against lobe with strict < while the others use <=. Returning the number lets each caller keep its own comparison.

A test should pin down that wave_distance is symmetric under negating b, equals zero for b = -a, and never exceeds the plain distance.